A connection string in the user or system configuration file comes back cut short when it is written the way administrators write it: unquoted, full of semicolons and sometimes commas. The program then reaches the wrong database or none, and the warning about a password in a file others can read probably never fires. The whole value should be read as written, with or without double quotes. Beyond that, each connection source, its order, its warnings and its errors, along with --verbose and the no-display case, should be checked against the real binary so these cannot break again unnoticed.

Today findConnection reads each configuration file with QSettings in IniFormat and asks it for database/connection. When the value comes back as a QStringList, it joins the parts again with commas. That repairs the comma splitting, but QSettings also ends an unquoted value at its first ';'. A line such as connection=Provider=SQLite;Data Source=… therefore reaches us as just "Provider=SQLite". The Password part lies after a semicolon, so the password check probably sees nothing and stays silent even when the file is readable by everyone.

Quoting cannot be the answer, because administrators write these files by hand and will not quote them. So I will read the INI myself and drop QSettings from this path. The reader skips blank lines and lines starting with ';' or '#', and tracks the current [section], matched without regard to case. It takes the rest of the line after '=' for the key connection, trimmed. A value wrapped in double quotes is unwrapped, and inside it \" and \\ stand for the second character. When the key appears more than once, the last one counts, as it does with QSettings. Opening the file with QFile also lets the "cannot be read" warning carry errorString, which is more useful than QSettings' status.

Most of the work is in the command-line tests. runInvoice needs to take an environment and bytes for standard input, so that INVOICE_CONNECTION, the XDG directories and "--connection-file -" can all be driven. A Configuration fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory and clears INVOICE_CONNECTION. The conf files it writes include a comment and a decoy [other] section with its own connection key, so section handling is exercised too.

The precedence test runs once per source. The winner gets the demo database, and every lower environment or configuration-file source points at a missing SQLite path, so only the winner can produce the PDF. The order is option, connection file, standard input, environment, user file, system file. --verbose must name the origin of the string and print no warning. The connection-file case writes CRLF and a second line, to check that only the first line is used. With nothing anywhere, the built-in string is used, the run fails with status 1, and its password never appears on stderr.

The warning test covers these cases:
- a value with semicolons, a comma and Password, readable by everyone or by the group, warns and names chmod 600;
- the same value in a file readable only by its owner does not warn;
- a quoted variant warns as well;
- a value without a password stays quiet.
In no case may the secret text appear on stderr, and the connection file gets the same warning. The error cases are an absent connection file, a file whose first line is empty, and empty standard input, all with status 1 and no PDF written. --connection-file with no value, and with an empty one, must exit with status 64.

I will also pin down two more things. --verbose, or QT_LOGGING_RULES set to invoice.*=true, must show the provider, driver, user, statements and stage timings but never the password, while a run without either leaves stderr empty. Starting the window with no display, or with a display that does not exist, must give a single line on stderr and status 1.